The audit trail stamps every record with the current UTC time to the millisecond and with the name of the user running ddhost, but both values can only be produced inside the audit code. Other parts of the program that need to show or record the same time and user would have to copy that logic, and the copies would drift from the trail's format. I want these two values available to the rest of the program, so that anything else that reports who changed what, and when, matches the audit records exactly. Existing audit records must not change.

Right now `login_name` and `now_utc` sit in the anonymous namespace of the audit source, next to `env` and `make_folders`, so nothing outside this file can reach them. `audit_record` is their only caller. `login_name` tries `getlogin_r` first, then the password entry for `getuid()`, and then falls back to `USER`, or `LOGNAME` if `USER` is empty. `now_utc` formats `system_clock::now()` through `gmtime_r` as a year-month-day T hour:minute:second string, adds milliseconds taken as the epoch count modulo 1000 and zero-padded to three digits, and ends with `Z`.

The need is reuse. Another part of the program probably wants the trail's exact timestamp and user, and copying these helpers would let the formats drift. I am moving both functions out of the anonymous namespace, placing them after it beside `audit_path`, and declaring them in the audit header with short comments that give the format and the fallback order. I could keep `now_utc` under that name, but once it is public it becomes a generic name in the global namespace that could collide with other code or mislead readers. Calling it `audit_now` ties it to the trail's format. `login_name` keeps its name, because it already says what it returns.

`env` stays in the anonymous namespace. Public functions defined after that namespace can still call it, since it is in scope within this translation unit. The bodies stay the same, so the fallbacks behave as before: `getlogin_r` can fail with no controlling terminal, and the password lookup and environment variables cover that case. If every source fails, the result can be an empty string, and callers elsewhere need to accept that. `audit_record` now calls `audit_now()`, so its "time" field keeps the same format. I still need to check for any other uses of `now_utc` in the project and make sure no other file already defines a `login_name` that would now clash at link time.

A test should check that `audit_now()` matches the pattern of four-digit year, two-digit fields, a three-digit millisecond part and a trailing `Z`, and that it is at most 24 characters long. It should also check that `login_name()` agrees with `USER` or the account name when no terminal login is available, and that an audit record's "time" and "user" fields still have the same shape as before.